When sound capture loses audio, the clock that stamps sound blocks only notices the loss after it has seen blocks arriving late for a while. The blocks read during that wait have already been stamped as if nothing was lost, so they land before the gap rather than after it. That puts sound out of step with the picture around every interruption. Blocks read after a loss should be placed after it, and every block should still get exactly one stamp, in the order it was read.

Right now `SoundClock::stamp` returns one time per block straight away, computed as `origin_ + first / rate_`. A loss is only accepted once `lead >= interruption` has held for at least `confirmation` of read time. Then `shift(behind)` moves the clock, which probably also moves `origin_`. Every block read while the loss was unconfirmed has already gone out with the old origin. Those blocks belong after the lost sound but are placed before it. The same thing can happen to blocks read before a gentle `kFollow` shift, but the real harm is at interruptions.

I can't stamp those blocks correctly until I know whether the loss is real, so `stamp` has to be able to hold blocks and hand them back later. I'll keep the first sample index of each pending block and return a vector of times instead of a single double. The held blocks get laid once `lost` is true, after the shift so they use the new origin, or as soon as `lead` drops below `interruption`, when no loss happened. I considered a single correction call that revises past stamps, but downstream consumers already hold the audio by then. Deferring is simpler.

There are two other cases. When the rate changes, I lay the held blocks before resetting `rate_` and `origin_`, so they use the rate they were read at. On bad input (non-finite time, zero samples or a bad rate) I lay them and append `latest` unchanged. Callers now have to keep their own queue of unstamped audio and pair it with the returned stamps in order. The sound-and-picture test does this with a deque. That test should check that sound read after a gap lies after it, that it still ends with the picture, and that each block gets exactly one stamp.